Every part of the SQL engine that reads parse-tree nodes converts between node types with unchecked casts. This file has its own pair of helpers that reinterpret a `Node*` as a concrete struct, or a field's typed pointer back to `Node*`. Nothing checks that the kind matches the struct, so a mismatched kind gets through silently and corrupts output or memory. I want these conversions to be ordinary, type-checked C++, with debug builds catching a wrong-kind downcast at the cast itself. The SQL this printer emits must not change.

Today the statement printer defines two helpers in its anonymous namespace. `as<T>` reinterprets a `const Node*` as `const T*`, and `as_node` static-casts a `const void*` back to `const Node*`. `sqlgen_print_statement` switches on `node->kind` and hands `as<AlterTableAddNode>(node)` and similar to the per-statement printers. Those printers wrap every typed child field in `as_node`: `node->table`, `node->view`, `node->type`, `ref_table`, `default_value`. This works only because node structs are separate types that happen to begin with an `int32_t kind`. The compiler has no idea they are related, so a `TableNameNode*` has to go through `void*` to reach `sql_print_node`.

The node header is being reworked so every node struct derives from `Node` and declares the kind it serves, as `kKind` or a `kKinds` array. A `node_cast<T>()` template asserts that kind in debug builds and keeps the pointer's constness. With real inheritance, a `const TableNameNode*` converts implicitly to `const Node*`. That makes `as_node` unnecessary for every typed field, so I can pass `node->table` and the rest straight to `sql_print_node`. `reinterpret_cast` across a base/derived pair is exactly what should stop, so `as<T>` goes too. Each dispatch case then uses `node_cast<T>(node)`. Because the switch has already tested `kind`, the debug assertion holds by construction, and a wrong case label would now trip it instead of misreading memory.

I keep an explicit cast only where the code needs it. `ListData(item)` returns a `void*` from the support list, and an implicit upcast can't apply there. In `print_column_def` I spell that conversion out as `static_cast<const Node*>`. I don't add a fresh helper because it's the only place in this file that needs one.

Some dispatch cases rely on one struct serving several kinds. `print_drop_table` handles both `NODE_DROP_TABLE` and `NODE_DROP_VIEW` through `DropTableNode`. `GrantNode` serves both `NODE_GRANT` and `NODE_REVOKE`. For `node_cast` not to assert on these, those structs probably need to declare a `kKinds` array covering both kinds. I need to check that in the header rather than assume it. `print_drop_table` also reads `node->kind` to choose "DROP TABLE " or "DROP VIEW ", and that field now comes from the base, which changes nothing there. Null children such as an absent `node->table` in `print_drop_index` are already guarded by an `if`, and `node_cast` passes null through anyway.

Other files follow the same pattern. The tree walker drops its own `as<T>` and the `reinterpret_cast` in `Children::typed`. The DDL validator's `validate_ddl` and `create_table` now return `PlanRecord*` and use `node_cast` instead of reinterpret casts. Whatever calls `validate_ddl` probably has to accept `PlanRecord*` as well, and that needs a look. Any remaining `reinterpret_cast` between node types elsewhere should be swept up in the same pass, so there's a single conversion idiom.

Nothing about the output should change. The emitted strings, including existing oddities like "ALL PRIVILIGES " in revoke and " FOERIGN KEY ( ", stay exactly as they are. The existing generator round-trip tests should pass unchanged in both release and debug builds. A useful addition is a debug-only test that `node_cast` to the wrong struct asserts, alongside a test that the multi-kind structs accept each of their kinds. That would cover DROP VIEW through `DropTableNode` and REVOKE through `GrantNode`, both printed by this file.